The fuzz replay test runs the seed corpus and past crash inputs only through the foot image loader. A pressure measurement reader is now fuzzed as well, but nothing replays its inputs in the ordinary test run. A regression in the pressure reader would therefore go unseen unless someone runs libFuzzer. The replay should push every corpus file and crash file through the pressure reader too, and require that it answers sanely. It should also check that exactly the pressure seeds are accepted as measurements, and that there are enough of them to matter.

Today `replay` reads a file's bytes and hands them to the foot loader entry. It hides the captured stdout and stderr, expects `result.sane`, and returns whether the file loaded. `SeedCorpusLoadsOrIsRefusedSanely` counts the loads and checks that at least three quarters of the seeds load and not all of them. The pressure reader has its own fuzz entry, which I include from `fuzz/pressure_entry.h` and call as `feedPressureBytes`. It returns a `FeedResult` with `sane`, `problem` and `loaded`. No replay currently goes through it, so the corpus and crash files protect only the loader.

I extend `replay` instead of writing a second helper. That way every file, seed or crash, goes through both readers under the same `SCOPED_TRACE`. I add an optional out-parameter `pressure`, defaulting to nullptr, so the call in `EveryCrashFoundStaysFixed` needs no change and still gets the pressure sanity check. The foot result remains the return value, so the existing counts keep their meaning. The pressure call comes after the capture is collected and discarded, so anything it prints is not hidden.

In the seed test, a file whose name starts with "pressure_" must load as a measurement, and every other file must not. This pins down that the reader is strict, meaning foot images are not taken as measurements, and that the pressure seeds really are sound. I also require at least 12 measurements, so a seed set that has gone missing fails loudly. The foot thresholds stay as they are. Pressure seeds will probably be refused by the foot loader, which counts against the three-quarter share, so I still need to confirm that enough foot seeds remain for that bound to hold.